Start-up has four problems. Qt receives the whole command line, so a parameter string containing text such as "-platform" or "-style" loses those pieces to Qt's own option parsing. The database password given as "@Password" on the command line stays readable in the process list for the program's whole life. An absurdly long parameter string is accepted silently. If the operator gives up on a failed configuration read, the program carries on half-configured. Wanted: the string reaches the program intact, the password is starred out in the process list, and the last two cases end the program with a clear message.

Today LineaDeComando takes QCoreApplication::arguments() after the program's name and joins them with blanks. Because main builds QApplication from the real argc and argv, Qt first removes whatever it recognises as its own options. Any part of the suite's parameter string that looks like one of them is gone before we read it. The values are also copies, so overwriting them does nothing to what the operating system shows for the process. I therefore want main to hand its own argc and argv to a new SetArgumentosPrograma and give Qt only argv[0]. That function keeps the pointers and also a QStringList of the arguments as they were first read. LineaDeComando prefers that list, and falls back to QCoreApplication when nothing was handed over, which keeps tests and other callers working. The MvPagos main is the one I change now. The other programs' mains probably need the same change and still need a look.

To hide the password I overwrite the bytes in argv itself, as database clients do with a password on their command line. The difficulty is that the shell splits the parameter string on blanks, so "@Password = abc;" can be spread over several argv entries. I rebuild the line the way LineaDeComando joins it and record, for each byte, the char* it lives at. The blanks between arguments get a null slot, since they belong to no argument. I search a lowercased copy for "@password", take the value from there up to the next ';' or to the end, and write '*' over every real byte that is neither '=' nor a blank. Only the secret changes, and the shape of the line stays readable. Because the stored text was captured beforehand, LineaDeComando keeps returning the real string afterwards.

The hiding runs in IniciarAplicacion right after the password has been read with LeerItemParametro. It runs only when `parametros` is empty, because only then did the text come from the command line. If argv was never set, it does nothing.

For the length guard I add kLargoMaximoParametros, 8192, in the header. The step runs right after `texto` is chosen and before the ini fallback. It shows a vbCritical MsgBox titled "Aviso al operador!!!" that gives the actual and the maximum length, then calls vb::End(kSinConexion). That is the same end as a missing connection, and the header documents it as exit status 1.

The configuration case needs work in the configuration code. CargarConfiguracion returns void today and runs every step under RunStepsIgnoringErrors. When LeerClave's reporter gets an answer other than Retry or Ignore, LeerClave returns "". The load then continues, and each later read fails and reports again. I give LeerClave an optional `abandonada` flag and have the loader's reader call it directly. The reader stops reading once the flag is set or the connection is closed, and each step is wrapped so that nothing further runs. CargarConfiguracion then returns false, and IniciarAplicacion ends with a message naming gTablaConfiguracion. Globals not yet reached keep their values, which the header now says.

ResetGlobalsInicio must also clear the stored arguments so tests don't leak pointers into one another. Tests should check several things. LineaDeComando should return the original text after hiding, and fall back when nothing was set. A password spread over several argv entries should come out starred, with "=" and blanks intact, however the item name is capitalised. A string of exactly 8192 characters should pass and one more should end the program. An abandoned read should stop the load, return false and leave later globals untouched.